The near-duplicate search holds the full line set of every chunked text file from the chunking stage until the comparison by lines is planned. Most of those files never end up in a pair, so this costs more memory than any other part of the search. Only the band keys of each chunked text should be kept during chunking. The line set should be read back from disk only for files that are in a pair. A file that can no longer be read, is no longer text, or has been swapped for a link should give no set rather than a wrong one.

Today chunk_text_file reads a small file whole, chunks it, and always calls line_set_of on the same bytes. chunk_candidates_with_lines stores that set in results.lines for every candidate of at most the text size limit. The near-search side then keeps each set in a LineSide until plan_texts_by_line frees the ones in no pair. The peak is every chunked text's set at once. Of those sets, the search really needs only the band keys until pairs are known.

My plan is to let the caller pass an optional keys function into the chunking stage. When it is given, chunk_text_file runs the text tests and the fast line split, but it does not fold the lines into a set. It hands the line ids to the function and keeps only the resulting keys in line_keys. The set is then left absent. A separate read_line_sets reads the chosen indexes again and rebuilds their sets. plan_texts_by_line gets files and progress so that, after pairing, it re-reads only the larger members that are in a pair. A file that fails the re-read keeps an empty set, which is too small for any finding. I considered keeping a compact per-line representation instead, but the sets themselves are what cost memory. Reading a paired file twice is cheap next to holding all of them.

Some edge cases need care. The keys path must reproduce line_set_of's gating: the size must fit UINT32_MAX and the text tests must pass. Keys are made only when there are at least two ids. Because the keys come from unfolded ids, the keys function must be order-blind; minhash over ids is, so the keys should equal the same function applied to the set's ids. Between the two reads a file may disappear, gain a NUL byte, or be replaced by a symlink. The re-read should give nothing in each case.

The test should chunk with keys_of and check several things. The chunks must match the plain run, lines must be absent, and each key must equal keys_of of the plain set's ids. read_line_sets must return sets equal to the originals. For the odd files it must return nothing each time: a binary file, a missing one, and a link swap where the platform allows. The opened-file and bytes-read counters on the re-read progress should also be pinned; I still need to check what read_line_sets does with progress before fixing the expected value.